Downloads fail or go wrong when an archive name in the update URL contains a blank, an accented letter or a stray "%", for example "nuovo pacchetto.zip" or "già 100%.zip". The URL reaches the transfer exactly as written. Requests for these names should reach the server the way a browser would send them. Blanks, control and non-ASCII characters and a lone "%" should be percent-escaped. Escapes already in the URL, the scheme and the host should stay as they are. Repositories should not have to rename files or pre-escape their URLs to be downloadable.

Right now `HttpClient::Configure` hands `url.toUtf8()` straight to `CURLOPT_URL`. Whatever text the caller builds, with blanks, UTF-8 bytes of "à" or "€", or a "%" that starts no escape, is what libcurl gets as the URL. Libcurl probably either rejects such a URL or sends a request target the server does not map back to the file. So archives whose names a user would happily type into a browser do not download.

I want the same result a browser gives, so I escape per part of the URL. In the path that means a blank, `"`, `<`, `>`, backtick, `{`, `}`, controls below 0x20, and every byte from 0x7F up. Non-ASCII is escaped byte by byte after converting to UTF-8. The query keeps backtick and braces but escapes `'`. The fragment keeps braces and `'` but escapes the backtick. A "%" gets escaped to %25 only when the next two characters are not both hex digits. An existing escape such as "%c3%a0%2F" passes through unchanged, case included, so a caller that already escaped gets no double escaping. The part changes on the first "?" while still in the path, and on any "#". A "?" inside the fragment does not send it back to the query.

Other approaches are close at hand, but I avoid them. An escape routine applied to the whole string would also escape "/", ":" and "?", and would turn existing "%20" into "%2520". Going through a full URL parser would probably normalise more than I want, for instance rewriting an internationalised host or changing escape case. So I write a small byte-level pass in an anonymous namespace and expose only `EscapeUrl`, declared in the header next to `HttpProxy`. The doc comment on `Get` should now say that the URL is escaped by `EscapeUrl`.

The host is left to libcurl. I find where the path begins: after "://" if there is a scheme, otherwise from the start, up to the first "/", "?" or "#". Everything before that is copied untouched, so "bücher.example:8080", "user@[::1]:443" and a bare "127.0.0.1:8080" are not mangled. The scheme-less case matters because `CURLOPT_DEFAULT_PROTOCOL` is "http", so callers may omit it. A URL with no path at all comes back unchanged. So does a URL with nothing to escape, including sub-delimiters like `$!*(),+:@;=` and `~`. At the end of the string, a "%" followed by one hex digit does not count as an escape, because the check needs two characters after it within bounds.

The tests should pin down the table of cases for `EscapeUrl` directly. That covers blanks, an already escaped blank, "100%" and "a%4" and "a%zz%", preserved lowercase escapes, non-ASCII, controls and quote-like characters, the query and fragment differences, hosts with and without a scheme, and an unchanged URL. A unit table alone does not prove the wire format, though.

So I also want an end-to-end test. It uses the local HTTP test server serving real files named "nuovo pacchetto.zip", "già 100%.zip" and "escaped already.zip", and downloads each through `DownloadFile`. It checks that the saved bytes match and that the server saw exactly "GET /file/... HTTP/1.1" with the escaped target. One case requests "escaped%20already.zip", which checks that an already escaped name reaches the same file.